Folders unpacked from archives can hold several entries whose names read the same: composed or decomposed UTF-8, Windows-1252, or UTF-8 after a byte-order mark. Today a leading mark is read as part of the name, so "bom.wav" lists as "\uFEFFbom.wav" and "BOM.WAV" cannot reach it. Which twin wins past composed UTF-8 comes down to byte order, and deleting a file can leave its twins behind. Every missing part also costs a full folder listing. I want a fixed, documented order for choosing a twin, mark-free names, and deletion that removes every twin.

Right now `nomDepuisOctets` decodes valid UTF-8 with `ConvertInitialBom`, so a leading mark stays in the name as U+FEFF. `prefere` knows only two ranks: an entry whose bytes are the composed UTF-8 of its name, and everything else, ordered by bytes. `resoudre` does one lstat on the whole composed path. When that fails it walks the parts, and for each part missing as spelt it calls `chercherDans`, which lists the folder. So one missing file at the end of a path means a full listing, even in a huge folder where the file simply has not been created yet.

I want one ranking used for both listing and lookup: composed UTF-8, decomposed UTF-8, Windows-1252, then mark plus composed, then mark plus decomposed. Anything else that reads the same comes after these, by bytes. I'll put these spellings in a small lazy generator, `Orthographes`. It keeps a candidate only if it is non-empty, has no NUL, has not come up already, and reads back through `nomDepuisOctets` as the name. That check matters. Windows-1252 bytes can be valid UTF-8 that means something else, and an ASCII name yields the same bytes several times. `prefere` takes the index in that list, and spellings outside it rank after all those in it. Lookup tries the same spellings one lstat at a time, so a lookup costs a few stats whatever the folder's size. The listing in `chercherDans` stays only as the fallback for odd spellings and case-insensitive matches. I could compare every entry against a full ranking while listing, but that keeps the listing cost I am trying to remove.

For the mark: a leading EF BB BF is no part of a UTF-8 name, unless it is the whole name. A second mark after it is a real character, which is why decoding still uses `ConvertInitialBom` once the first mark is sliced off. A name that truly starts with U+FEFF then needs a mark in front when created, or it would not read back. `octetsDuNom` does that and is exported so callers that create entries spell them the same way. `plierNom` needs fixing too: `QString::fromUcs4` drops a leading U+FEFF, so case folding would change such a name. I'll build the string by hand, including surrogate pairs.

In `resoudre` I'll first find the longest prefix that exists as spelt, by trimming parts from the end. Only the parts after it get looked up. The first of those has already failed as spelt, so I skip that stat and pass its spelling to `essayerOrthographes` as the one to leave out. Later parts still get the plain stat first. "." and ".." are never looked up, and once a part is found in no spelling, nothing below it is searched.

Deletion must not leave twins that would then surface as the file. I'll add `cheminsSystemeJumeaux`. It resolves the folder, lists it, and returns every entry whose name reads exactly as the last part, sorted. `supprimerFichier` can then unlink all of them, falling back to `cheminSysteme` for a match that differs only in case. A separate single-entry removal stays for rewrites. The header comments should state the order once and refer to it.

Tests should pin the listing: "bom.wav" lists without its mark and "BOM.WAV" reaches it. They should check "léa.wav" against the new rule and make the order-of-creation twins test build six spellings of "ôté.wav" in reverse. Exact lookup, case-insensitive lookup, read, rewrite and single-entry deletion must each reach the next twin in order, and deleting the file must remove them all.